Filing POP3 message ids to the on-disk UIDL record is done one id at a time, and each call opens, syncs and closes the file. When several ids need recording together, this is wasteful. There is also a second problem. If a crash cut the last line short, that partial line can later be read back as a real id. The effect is that a message that was never filed gets skipped.

Today `UidlRecord::add(std::string_view)` rejects an empty path or an invalid id. It opens the file for appending and checks the last byte with `pread`. If that byte is not a newline, it writes a newline first, then writes the id, then calls `fdatasync` and closes. Two weaknesses follow. Recording many ids costs one open and one `fdatasync` for each id. Ending a truncated line with a bare newline turns a fragment such as "ab" from an interrupted "abcd" into a complete line, and `load()` will probably accept it as an id.

I'll add an overload that takes a vector of ids. It builds one buffer from every valid id, skipping invalid ones instead of failing the whole call, and writes it with a single sync. The single-id form checks validity and then forwards to it. For a cut-short line, I'll end it with " \n". A space appears in no valid id, so the fragment stays unrecognised whether or not `load()` trims it; this still needs a look. An empty vector after a truncated tail just repairs the line. Tests should cover several ids in one call, invalid ids being skipped, and a truncated last line that does not come back as an id.